CMainFrame has grown too large. It carries the external tools, the mail client, page capture, tray and tool-window helpers, and the navigation-policy state such as the secure-page flag and the popup counters, all as its own members. This makes the frame hard to read and hard to change. The wanted outcome is for these jobs to live in their own parts, with the frame only hosting them. Behaviour must stay exactly the same: the secure icon, the mail and editor drop-downs, the Mail command, and the tab drag thumbnail should all work as they do today.

In this file, UpdateSecureIcon reads m_bSecurePage directly as a frame member. ShowDropDownMenu calls OpenMailClient and EditPageExternally as frame methods for the mail and editor drop-downs. The header is already losing those declarations: OpenMailClient, CaptureActivePage, the external-tools functions and the navigation-policy block are all going. Every call site therefore has to go through the new owners. Otherwise the frame stops compiling.

I am routing the page-tool calls through PageTools().SaveSend(), which is the same accessor chain the tab control and OnMail use. That keeps one way to reach the save-and-send part. I also need to include tools/PageTools.h here. The secure flag moves into the navigation part, held as m_navigation. Inside the frame I read m_navigation.m_bSecurePage directly. Outside callers, such as the view, use Navigation().m_bSecurePage. An alternative would be a forwarding method on the frame for each call. I am not doing that, because the point is to shrink the frame's surface, not to keep a wrapper for every function.

The arguments and guards stay as they are. The mail drop-down still checks that chosen is between 1 and names.GetSize(). The editor drop-down still skips an empty command and a missing active view. UpdateSecureIcon still returns early when the flag is unchanged or the status bar has no window. A test should pin three things. First, the secure icon still flips when an https page becomes active. Second, choosing a mail client or an editor still launches it with the same name or URL. Third, the drag thumbnail still gets a snapshot.